Adding a batch of items to a channel queue can lose a file's text. Depending on the compiler, a dropped or added file may never be read correctly, so it does not show up properly in the list. Every item should keep its text for both reading and delivery.

In AddItemsLater I loop over the requests by non-const reference. For each one I call reader_.Run with two callables. The first reads the file; it probably takes its path from request.Text. The second delivers the result, and its capture moves request.Text out. Both callables are arguments to the same call, and C++ does not fix the order in which arguments are evaluated. If the delivery callable is built first, the read side sees a moved-from, empty string. The item then reads nothing, or it reaches Deliver in a broken state.

The fix is to stop moving. I copy request.Text into the delivery capture and make the loop variable const, so nothing can move out of a request again. A QString copy is cheap because Qt shares the data implicitly, so moving buys almost nothing here. Reordering the arguments would not help, since the order is unspecified. The test should drop a local file on the channel window, wait until reading finishes, and check that the queue's last title is "song.wav".